The program's windows show no program icon of their own, neither the main window nor the dialogs it opens. The program should carry its own mark, the logo that the skin already has, on every window. That way users can recognise it in the taskbar and the window switcher.

Right now CVXMMainFrameWnd::InitWindow fetches the settings, points the paint manager at the skin's image folders with ApplySkinImageFolders, and then goes on to set up the media handler. At no point does it give the application an icon, so every window falls back to whatever the platform shows by default. The skin already contains about\logo.png, the picture used by the about dialog. Once the image folders are set, m_PaintManager.GetImage can load that logo from the current skin.

I'll set the icon once through QApplication::setWindowIcon, right after the skin folders are applied. Setting it application-wide covers the main window and every window it opens. Doing it per window would mean touching each dialog. GetImage hands back a QImage pointer, which can be null if a skin lacks the file. In that case I skip setting the icon and startup continues as before. The three Qt headers need to be included. A test should check that the logo loads from every skin and that, after InitWindow, the application's window icon is not null.